Each place that writes a whole file (the print file, report files, and probably settings, logs, manifests and lists) does its own partial-name, replace and clean-up steps. They differ in small ways: some check the writer's failure flag and some don't, and only some report the host's reason. One shared whole-file write is wanted. It should leave either the new file or the old one, never a partial, and always give the reason it failed.

Today the cruise copy's WritePrintFile opens PartialName(printFile) itself. It hands the writer to WritePrintLines, which closes it and reports "Cant write to", then calls ReplaceFile and removes the partial file on failure. The report-file helper repeats the same steps with its own checks. The print file reads LastFailure() afterwards, which only works if nothing in between touched it. I'll put the sequence into FileSystem::WriteWhole. It clears the host failure, opens the partial through OpenForOutput, lets a fill callback write, and ANDs the Close() result into the outcome so a write cut short by a full disk counts as failure. It then replaces the target and, on any failure, discards the partial and returns the reason in a WriteResult. I prefer a callback over a string-only overload because the print file streams thousands of lines while it reads its inputs. A false return from fill must mean nothing takes the name. The string overload wraps it.

For clean-up I use Discard rather than Exists plus RemoveFile. It removes whatever isn't a directory, including a link the write went through, and calls Changed for the host path. Callers lose their own Close and rename handling. WritePrintLines no longer takes printFile and only reports read problems. Tests should cover the following. Failing fault-plan steps (open, write, close, rename) each leave the old file intact, leave no partial, and return a non-empty reason where the host gives one. A fill that returns false leaves the target unchanged. A stale partial from an earlier run is overwritten. DigestLater is a separate addition that checks Allow("read") up front and defers hashing. It also needs a look.